Several command-line behaviours fall short today. `set` can change the communication card's scan map (slot 63, "scan") so that it leaves out configured I/O cards. Saving then empties those slots without any warning, so the cards are lost silently. That should be refused with a usage error, naming the cards and the new value, unless the user passes `--drop-cards`.

File errors are printed with the path twice, because the path is prefixed to a message that already names the file.

`download` should accept `--json` and print its outcome as one object: result, written, partial and not-written slots, plus a message. After a stopped download, the output should say which cards were written.

The help should also describe the port lookup and the monitor JSON as they now work.

Today `Set` parses the value, records `before = node.Cards()`, and goes straight to `SaveConfiguration`. Saving empties the I/O slots that fall outside the scan map. A user who narrows the scan map in slot 63 therefore writes a file in which configured cards have quietly disappeared, and nothing tells them. I want `set` to catch this before anything is written and exit with `CliExitCode::Usage` (exit code 2), unless `--drop-cards` is on the command line.

To detect it, I copy the node into `saved` and call `FillUnconfigured()` on the copy, so the node that would be saved is not touched. My understanding is that this empties the out-of-scan slots the same way saving does, but I should confirm it matches what `Save` does. I then walk the I/O indices from 1 up to `SlotOrder::Count` and flag every slot where `before` held a card with a non-zero type code but the copy now holds a different card. Empty cards (type code 0) are skipped, since losing them loses nothing. I compare card references rather than re-deriving scan-map arithmetic here, so the rule stays wherever `FillUnconfigured` keeps it. Each flagged slot is named with `CDownloadOutcome::CardPlace`, which gives the same "slot and card" wording the stopped-download message uses. The names are joined with the `dllistseparator` text and put into `cli.scanmapdrops` along with the new value's text and unit. The check only runs when the changed slot is the communication slot, which keeps ordinary I/O edits free of it.

File failures are the second point. `LoadConfiguration` and `SaveConfiguration` both prefix the path to `error.message()`. A failure of `FailureKind::File` already names the file itself, so the path shows up twice. I am adding a small `ReportFileFailure` helper that prints a file failure's message as it is, and keeps the path prefix for other failures such as "not a configuration file". Both call sites will use it.

For `download`, the command table gains `json` among its options and in its usage line, and the help text describes the object: `result` ("ok", "failed", "cancelled" or "differs"), `written`, `partial` (a slot or null), `notWritten` and `message`. The general `--json` option list gets `download` too. Producing that object falls to the device command code and the card slot's download path, which now fill a `CDownloadOutcome`. I still need to look at that path to be sure every exit (refusal, cancel, differing node) reports through it.

The help also has to catch up with neighbouring work. Port resolution no longer guesses a path: a name not in the port list is taken as a path relative to the current folder, and the PORT paragraph should say so. The monitor JSON now carries `on` on lamp rows and `numbers` (`raw`, `decimals`, `unit`) on value rows, and the table marks a lit lamp with `*`.

Tests should check the following. `set FILE 63 scan ...` that excludes a configured card exits 2, names that card, and leaves the file byte-for-byte unchanged. The same command with `--drop-cards` writes the file with the slot emptied. A change on slot 63 that keeps every configured card passes without the flag. A missing file produces one message that names the path once, while a malformed file still gets the path prefix. Finally, `download --json` is accepted by option parsing, and the help of `set` and `download` lists the new options.